The benchmark for signing through libxml2's tree, used for text the signer's own reader rejects, is compared against raw RSA with no target. That tells us nothing useful. Compare it against xmlsec signing instead, and require it to be no slower.

At present the so_assinar_pela_arvore capture is tied to "RsaPuro" through Bench::Razao, and no limit is passed. So the ratio only prints a figure against the bare RSA cost, and nothing fails if the tree path gets slow. The tree path exists for text the signer's own reader does not accept. That text is parsed into a libxml2 tree, the same way xmlsec works. So the fair yardstick is "XmlSecAssinar", which the so_assinar ratio just above already uses. The claim to hold is parity: no slower than xmlsec.

I'll point the ratio at XmlSecAssinar with a limit of 1 and add a comment saying why. Other Razao calls, like the one with 1.5 elsewhere, take this third argument as the allowed ratio. I should still check that Razao counts a ratio of exactly 1 as passing. Measurement noise near parity could make this flaky, and the bench run should show whether that happens.